Writes to ini files can lose data today. Every write reads the whole file, changes it and saves it, with no coordination. When two processes save the same file at once, one silently drops the other's values. A series of writes also parses and rewrites the file once per value. A save is not flushed to disk, and a failed save does not say why. The settings store swallows write failures entirely. I want concurrent savers to keep each other's values and a batch of changes to be read once and saved once. Saves should survive a crash, and failures should be reported with their cause.

Right now every TMyIniFile call goes through Load, which opens the file with an ifstream, converts it with WindowsTextToUtf8 and splits it into lines. Each write then calls Save. Save builds the text with CRLF endings, takes the existing mode or FNewFileMode, and writes a temp file named with the pid via fopen. It fchmods that file, fwrites, fcloses and renames it over the original. Nothing stops a second process from doing the same read-modify-write between our read and our rename, so the later rename wins and the earlier values vanish. Nothing is fsynced. The error is a bare "Cannot write" with no reason. Load also treats a file it cannot open the same as a missing one, so a write could replace an unreadable file with one holding a single key.

The fix I want is a scope that holds one file's parsed lines for a thread. Every TMyIniFile on the same name reads and writes those lines, and Commit saves once. A write scope takes an exclusive flock before reading, so the whole read-modify-write is serialised across processes. I cannot flock the ini file itself, because every save renames a new inode over it and a later locker would lock a different file. Instead the lock lives on ".<name>.lock" beside the file. The holder unlinks it before closing. A waiter that wins the flock compares the inode of its descriptor with what the name now points to, and starts over when they differ, so two processes never both believe they hold it.

Scopes are tracked in a thread_local map keyed by the absolute, lexically normalised name, so "a.ini" and "./a.ini" meet. A nested scope for a held file joins the outer one and leaves saving to it. A write through a joined read scope fails with "it is held for reading only". A WriteString outside any scope opens a write scope itself, recurses into the held path and commits. Plain reads outside a scope stay lenient and treat an unreadable file as empty. A scope is strict instead: it rethrows when the file exists but cannot be read, such as a directory, and drops the lock it took when that happens.

Saving moves to open with O_NOFOLLOW, with the temp created at mode & 0600 and then fchmodded to the final mode. The write loop retries on EINTR, and the file is fsynced, renamed and then its folder fsynced. Any failure up to the rename unlinks the temp and reports strerror. SetFileMode lets a caller force a mode such as 0600 whatever the file had. The load itself moves to the shared Windows text reader.

Callers need updating as well. WriteLogonSections can drop its private copy-and-rename and use a write scope with SetFileMode(0600) when a password is stored. The registry store gets an update object wrapping a scope, plus a failure handler, so errors are reported rather than swallowed. The SQL tool should read scripts through the same text reader. Other users of Load or Save, if any, still need a look.

Tests should pin several things down:
- Two processes writing different keys to one file concurrently both keep their keys.
- Many writes inside one scope produce a single save.
- The saved mode is 0600 when set, and otherwise matches the existing file's mode or the new-file mode.
- The lock file is gone after the scope ends.
- A directory passed as the file fails with "Cannot read file".
- A joined read scope refuses writes.
- An uncommitted scope leaves the file untouched.